Tests cannot tell how many touch handles are still open, or how many committed IME texts are still waiting for the program to take their result message. We need counts for both in the platform test interface, so tests can check for leaked handles and for results that are lost or read in the wrong order.

The test interface file wraps detail functions. touch_handle_open answers for a single handle, and set_composition_units writes the composition string directly. Neither gives a total. On the detail side, open touch handles live in pointer_inputs().open_touch_handles. Committed results are now queued with their own messages until the program takes each message, so the detail layer can count them. I am adding detail::open_touch_handle_count and detail::pending_composition_results. In the test namespace I expose them as open_touch_handles() and pending_composition_results(). The second one has to be qualified with detail:: because it has the same name as the test-namespace function. The first can be called unqualified.

Each count covers all windows. That is how a test can see that results waiting for a destroyed window are dropped along with it. Tests should check that the count is 2 after two commits, 0 after the queue is pumped, and 1 after one of two windows is destroyed. They should also check that each result message reads its own text and that a result message the program posts itself reads an empty string.